Right-clicking a skinned edit opens the framework's plain popup menu rather than the skinned one, so the edit's context menu does not match the rest of the skinned UI. Its item captions reach the skin's resource strings only if some other layer sets up a lookup hook, and by default none is set. The menu should be the skinned popup menu, named from the resource strings of the form's skinned-form controller. It should show through the controller that serves the form's menus, and for an MDI child that is the main form's controller. Tests must still be able to intercept the popup.

Today CreateEditMenu builds a plain TPopupMenu. The default SkinEditMenuPopup sets the edit as popup component and tracks it at the screen point. MenuSkinData depends on a second global hook, SkinEditMenuSkinData, and returns nullptr unless someone installs it. So the edit's menu is unskinned by default, and its captions come from the skin's strings only when another layer has wired SkinEditMenuSkinData. The header comment admits the indirection: "The skinned menu layer installs its own." The intent was always a skinned menu. The hooks only avoided a dependency on that layer.

I'll let the edit depend on the skinned menus directly. editMenu_ becomes a TspSkinPopupMenu, and EditMenu() returns that type. The default popup hook calls PopupAtEdit, which the header comment names as the menu that opens at the edit. I keep SkinEditMenuPopup as a seam because the tests swap in a recorder. I drop SkinEditMenuSkinData. MenuSkinData walks the parent form's components, finds the first TspBrenvale, and returns its SkinData(). Adding another global to install would keep the same "nothing happens unless wired" problem. A direct scan of the form is simpler and matches how the controller is found elsewhere, probably.

ControllerForm needs care. For an fsMDIChild form the menus are served by the main form's controller, so I use Application->MainForm() when Application and the main form both exist. Otherwise I fall back to the parent form. Without a parent form I leave ControllerForm unset. The menu outlives neither the edit nor that form safely, so I call FreeNotification on the controller form so the menu hears when the form is freed. Forms without a TspBrenvale yield nullptr skin data, and the existing default captions still apply. The includes for Application and Brenvale come in, and the header pulls in SkinMenus.

The test should drive a right-click on a real form with a TspBrenvale whose skin data carries EDIT_* resource strings. It should check that ControllerForm is the form and that each item shows its localized caption. The served controller's menu should be visible, with one popup window and the edit as opener. Clicking "全选" should select all, close the menu, and leave EditMenu() null. Then it should put an edit on an MDI child and check that ControllerForm is the main form.